Loading a large QuickBooks XML response is slow and uses too much memory. Every element and attribute is a separate heap allocation. Every element keeps its own copy of its local name and namespace URI, even though a document repeats a small set of names thousands of times. The reader also builds temporary strings for each name. I want documents to load faster and take less memory. The navigation API must not change. Names, text and attributes must read exactly as they do now. Very deeply nested documents must still be freed without exhausting the stack.

Right now `AddDocElement` does `new CXmlElement(this)`, and `AddChildElement` asks the parent to `CreateNewChildElement`. Both then copy the namespace and local name into the element with `SetNamespace` and `SetElementName`. Attributes go through `element->AddAttribute`, which probably allocates each one separately too. `Cleanup` deletes `m_documentElement`, and the element destructor walks the subtree iteratively. So for a big document the cost is dominated by per-node `new`/`delete` and by copying the same short strings again and again. On the reader side, `SplitName` converts every name to the local encoding into fresh `std::string`s before it even reaches the document.

I will have the document own two block pools, one for `CXmlElement` and one for `CXmlAttribute`. Teardown then becomes clearing the pools instead of walking the tree. That also keeps the deep-nesting guarantee without any special iterative destructor, because nothing recurses. Elements get created by a private `CreateElement` and linked with `AppendChild`, so the element no longer allocates its own children. For names, I intern each distinct string once in an `unordered_map<string_view, unique_ptr<const string>>`. The key view points into the heap string the `unique_ptr` owns, so it stays valid when the map rehashes. Elements and attributes then hold `const std::string*`. A plain `unordered_set<string>` would hash the full name on every lookup. Most lookups hit one of a handful of names, so I put a 256-slot direct-mapped cache in front (the slot count is `1 << kNameCacheBits`). The cache is keyed cheaply from length plus the first, middle and last bytes, mixed by a multiplicative hash. A hit is always confirmed by a full string comparison, so a collision only costs a fallback to the map, never a wrong name.

The edge cases need care. A null `const char*` name must still work, so the old overloads forward through a small helper that turns null into an empty view. Empty names intern to a single static empty string, which avoids filling the map with them. `Cleanup` must null the document element, clear the stack, clear both pools, clear the name map, and reset every cache slot to null. If the cache were left alone, a document that is cleaned up and reloaded could hit a dangling pointer. Clearing the pools before the names keeps any element destructor from seeing freed names, even though the destructor should now only free the element's own text and attribute vector.

Attributes get an `AddAttributeFromViews` path that avoids intermediate strings. `AddElementAttribute` keeps its signature and forwards to it. Because the element stores its document as const, I cast that away. This is only valid because elements come solely from a document that is still being built. When the attribute vector has no capacity yet, I reserve four, which helps readers that cannot count attributes up front. The Expat reader counts them and reserves the exact number.

The other pieces have to move with this. The header gets the pools, the map and the cache. `CXmlElement` gets a constructor taking name pointers, friendship for `CBlockPool`, and accessors that dereference the pointers. `CBlockPool` itself is new. The Expat reader splits names into views and converts only when the local encoding is not UTF-8. The Fast Infoset reader probably needs a look so it uses the new creation path as well.

Tests should pin down several things. Names, namespaces, text and attribute values must round-trip unchanged. A null namespace must read as empty. Two elements with the same name should return the same string address. Two different names that share length and first, middle and last bytes must stay distinct. Duplicate attributes must be accepted. The existing exceptions must still fire: a second document element, and a child with no open element. A very deeply nested document must load and clean up without crashing. Loading, calling `Cleanup`, and loading again must give correct names.